When a save runs into a disk error, the error gets lost. If reading the new file back fails, the save reports only that the file "did not read back as it was written", with no system error attached. If syncing the folder after the renames fails, nothing is reported and the save looks successful. A disk that returns EIO, or runs out of space or quota, should instead make the save fail as a failed write. The failure should carry the system's error and its wording and name the affected file, so users can see that the disk is at fault.

Today `ReadsBack` loops on `pread` and retries on EINTR. It stops on any `n <= 0`, so a refused read and an end of file look the same. Either way the function returns false and the caller throws `WriteFailed` with "the new file did not read back as it was written", and no system error value. `SyncFolder` opens the folder, calls `fsync`, and drops the result. A comment there says a file system that cannot sync a folder still has the files renamed. That is true for file systems without directory sync, but it also hides a disk that loses the renames.

For the read-back I'll give `ReadsBack` an `int& err` out-parameter. It is set only when `pread` fails with something other than EINTR. A return of 0 still ends the loop, so a short file still gets the mismatch message. In the caller I reuse the existing `err` variable, which is already 0 at that point because the write and fsync checks before it have passed. If `ReadsBack` fails with `err` set, I go through `Fail(err, "cannot read back the new file of " + target, target)`, like the write and sync errors above it, so the message gets the system's words. Otherwise the old throw stays. I keep a single function rather than adding a separate read helper, because the loop is the same either way.

For the folder I can't turn every `fsync` error into a failure. Some file systems answer with errors like EINVAL when asked to sync a directory, and that is exactly the case the old comment protects. So I only fail on EIO, ENOSPC and EDQUOT, which mean the disk lost or could not keep the data. If the folder cannot be opened, `SyncFolder` still returns quietly. The failure needs a file to name, so `SyncFolder` takes one. The list of folders in `WriteFilesAtomically` becomes pairs of folder and the first target found in it. It is still deduplicated by folder, now with `std::none_of`. One odd case: the files are already placed when this fails, so the save is reported as failed while the new contents are on disk. I accept that, because the renames may not survive.

Other places build on this: the settings code now reads its copy itself and maps `e.values().systemError` to a cause, so the error must travel in the failure's values. The tests should inject EIO at each step: write, sync, read-back, link, create, and the folder sync at the end. Each should expect `WriteFailed`, a `systemError` of EIO, and "Input/output error" in the message but not "did not read back". They should also check what is left on disk before and after the placing. I still need to confirm that temporary files are cleaned up when `Fail` throws inside `write`.